The looping check for the parallel indexer samples the first track's roller path only at whole degrees of input angle, and it names a whole degree when it refuses. A path can turn back between two whole degrees while B stays above 0 at every whole degree, so such a design passes when it should be refused. The check should catch a loop wherever it happens within the stretch it checks. When it refuses, it should name, to a thousandth of a degree, the input angle where B first comes down to 0. This matters because a looping path cannot be cut.

Today, `ControleLooping` refuses with message 1286 and three values: "B", the ratio of rollers to stops ("1.5" for 6 rollers on 4 stops), and an input angle. The existing test expects that angle to equal its rounded value. It checks only that B is at or below 0 at that whole degree. B is (Q² − QRc) + (R² − QRc)(1 + v), with c = cos(δ), δ = ψ − φ, and v converted by 180/π. So the check probably evaluates the motion only at whole degrees. Anything that happens between two of them is invisible to it.

For a case where this matters, I take rollers of 30 mm radius, 6 on the turret, 4 stops over 90 degrees, and modified sine with Cvu 1.76. I scan the first track's stretch every ten-thousandth of a degree. The stretch runs from δ = −t2 to t1 about the line of centres, with t1 = 0.02 or 0.1 and t2 = 0.1 or 0.2 depending on the sign of w. I bisect the centre distance between 60 (loops) and 90 (free) over 30 halvings to find Q0, where the least B is 0. At Q0 the test must assert two things. Every whole degree still keeps B above 0, or the case proves nothing. And the least B is not at a whole degree. Just below Q0, at boucle − 1e-5, the check must refuse. Just above, at libre + 1e-5, it must pass. A whole-degree sampler would let the lower one through.

For the refused case I pin down the named angle. It should lie within 0.05 degree of the minimum found by the fine scan. B should be above 0 at 0.0006 degree before it and at or below 0 at 0.0006 degree after it. That brackets a crossing at thousandth precision without fixing the exact figure the code prints. I could instead demand the minimum's angle itself. But the refusal should name where B first reaches 0, which sits before the minimum, and the 0.05 tolerance allows for that.

The existing test with Q = 60 also has to change. Its whole-degree assertion no longer holds once the angle is named to a thousandth. Just after the named angle, B must be at or below 0 and the roller must be inside the stretch, so δ is not above t1. Just before it, either B is above 0 or the roller has not yet entered the stretch. That second branch is an edge case I need to keep. With a centre distance this tight, B may already be negative when δ first comes down to t1. The first sign of the loop is then the stretch's entry, not a zero of B.

In the code, the check has to look between whole degrees. It can sample finely, or find a sign change and refine it by halving to a thousandth. It also has to respect the same stretch bounds and their switch on the sign of w, or the entry case above breaks. The scan should stop once δ goes to −t2 or below. The refusal text should print the angle with three decimals rather than a whole number.

Other tests that read the refused angle, or that rely on a design passing at whole degrees, probably need a look, since the tighter check may now refuse them. I will run the suite and review any that change verdict rather than relax the new check.